When deleting a module that manages its own programmed links, the confirmation question only states how many such links there are, not which ones. Links aimed at the module are listed by name. The module's own links should be named the same way, under their count, so users can see exactly what they are about to lose.

In TFrModulBearb::DeleteObject the question is built from DeleteConsequences(modul). When goes.OwnLinks is positive, a translated line with that count is placed in front of the delete question. Then ConsequenceLines prepends the lines for things that go with the module, and those lines name each affected item. The own links are therefore only counted, never listed, which is inconsistent with how the other consequences are shown. The fix is to put the names right after the count line and before the question. I take them from goes.OwnTexts through a NamedLines helper, which probably also has to be added or exposed alongside ConsequenceLines.

I keep the count line and the order of the other parts of the question unchanged. The names are only added when OwnLinks is positive, so a module with no own links gets the same question as before. The OwnTexts field of TDeleteConsequences has to be filled by DeleteConsequences, and it needs checking that its entries line up with OwnLinks. NamedLines has to end each name with a line break so the question still starts on its own line. A test should delete a module that owns two links and check that both names appear between the count line and the question. It should also check that a module without own links produces the question unchanged.